When a Tiled export is moved with Offset Map and then painted on top of that, a pinned import fails with a pin conflict message that only points at the cells in conflict. It gives no hint that most of the changed tiles are simply the old map moved, so the user has little chance of working out what went wrong. When one whole-tile shift with wrap accounts for most of the changes, the conflict message should also say so. Shift descriptions should also drop a zero part: "2 rows down", not "0 tiles right and 2 rows down".

Today, in pinned mode, `RelevelImport` calls `RelevelPinned`. When that fails, the error is only `PinConflictText`. `FindOffset` can already spot an Offset Map move, but only a pure one. The existing test shows this: a shift plus one cell painted besides makes `FindOffset` return false. So the common case of moving the map and then touching it up is never named. The user gets a conflict that seems to come from nowhere, even though most of the "changes" are really displacement.

I want a looser question than `FindOffset` asks. The question is not whether some shift explains everything, but whether some shift explains most of what changed. First I collect the changed cells: those with a known original height (`known`) whose painted height differs from `original`. For a candidate shift, I count how many of those cells hold the original height of the cell that the shift moves onto them. Tile coordinates wrap with modulo. I add `columns` or `rows` before taking the modulo so the index never goes negative. I go through `CellOfTile` so that the row parity of the staggered grid is handled in one place, though I should probably confirm that it maps tile coordinates the same way the test's shifting helper does. The source cell must itself be known, or the comparison means nothing.

Scoring every non-zero shift against every changed cell would cost columns × rows × changed. On a large, heavily painted map that is too much for what is only a hint in an error path. Instead I score every shift on a sample of at most 64 changed cells, spread evenly through the list. I then rescore only the top 4 on the full set. A true shift should stand out clearly in the sample, and rescoring the finalists means the reported count is exact. `partial_sort` is enough to pick the finalists. Ties among equal sample scores fall in an arbitrary order, which does not matter because the full rescoring decides.

I report nothing unless at least 4 cells changed, and unless the best shift explains at least 4 cells and at least half of the changed ones. This avoids naming a shift on small or noisy data, where some offset will match a few cells by chance. The message states the count, the total of changed tiles, and the shift in words, with "(Offset Map?)" to mark it as a guess. It is appended to the conflict text after "; ". The conflict itself still comes from the painting, so I keep it and add to it rather than replace it.

For the wording, I pull out a helper that builds "N tiles right and M rows down" and drops whichever part is zero. Both `ShiftText` and the new message use it. Because `ShiftText` goes through the same helper, its output for pure-row and pure-column shifts changes too, and that is the fix I want. A shift of zero in both directions is never scored, so the helper does not need to handle that case. These helpers can sit in an anonymous namespace. Only `ShiftText` stays public.

For tests, `ShiftText(TileShift{0, 2})` should give "2 rows down (Offset Map, with wrap)", and the existing 1,1 expectation should still hold. The shifting code in the offset test should become a shared helper. A new test can then shift an export, paint a few cells, import it pinned, and check that the error names the right shift, and that the count covers the shifted cells while leaving out the ones painted besides.